The scale settings file (ScalePara.xml) and other slice/export paths are turned into wide strings by calling `path.wstring()` ad hoc at each site. Path text should be produced one way across the code, so that reading and writing the settings file and building file paths all agree on encoding.

Right now readScaleSettings calls `path.wstring()` on its local `scaleSettingsPath()` result and writeScaleSettings calls `scaleSettingsPath().wstring()` directly. They use it to save a default document when the file is missing, to pass to XmlNode::ReadFile, and in the write path before SetProperty. The same pattern shows up elsewhere. The slice path length check, the current folder, the export file chooser and the bar report message each build paths from std::wstring or read them back with `.wstring()` on their own. That spreads the path-to-text conversion across many call sites, and nothing guarantees they behave the same. I'm putting the conversion behind a shared PathText header with `pathText` for path→wstring and `toPath` for the reverse, and routing these sites through it.

I'm keeping everything downstream as std::wstring, because XmlNode and showMessage take wide strings, so only the conversion moves. In this file the logic stays the same: same existence check, same failure message, same fallback to defaultDocument. A test should round-trip a non-ASCII settings path through write then read and get the same scale and rows back.